Accounts can now register a webhook that the service calls when ads change. By default, webhooks that point at this machine or at private networks should be refused. Operators who run receivers on loopback or an internal network, and our own tests, need a way to allow them. This should be a setting separate from the existing switch that lets the collector reach private game addresses.

Today the option parser knows allow-private-targets. It sets options->allowPrivateTargets from values.isSet(allowPrivate), and that switch only governs where the collector may go. The new webhook channel is built with serviceOptions.allowPrivateWebhooks, so ServiceOptions needs that field, defaulting to false. The parser also has to fill it. I could reuse allowPrivateTargets, but that would couple two unrelated trust decisions. An operator who lets the collector follow private game addresses should not also open webhooks to the local network. So I'm adding a distinct QCommandLineOption named allow-private-webhooks, with its own description, and setting options->allowPrivateWebhooks from isSet on it, next to the existing assignment.

The option has to be included in the list the parser builds. Otherwise it won't be recognised and the settings-file path won't see it either. I'm appending it after adminHost, ahead of the limit options. A test should pin down three things: both flags are off by default, "allow-private-webhooks = true" under [service] in the config file turns on only the webhook flag and leaves allowPrivateTargets false, and the command-line switch turns it on too.